Reading and checking caller documents costs too much. Decoding element text and attribute values builds UTF-8 one byte at a time, then converts it again for UTF-16 consumers. Text extraction also converts through NUL-terminated strings and walks every node. The common plain-ASCII case should be fast, with unchanged results.

Today the header offers `utf8SequenceLength` only as a length check, `toUtf16` as a whole-string conversion, and `toUtf8` only for a NUL-terminated (possibly null) pointer. Callers that need the decoded code point, or that hold a length-delimited UTF-16 view, have to re-decode or go through a terminator. The reply checker's `decode` appends UTF-8 byte by byte, and `appendXmlText` tests every byte with its own predicate. I want `decode` to produce UTF-16 straight into a buffer sized once to `raw.size()`. That needs three things exposed here: the code point from the sequence decoder, the surrogate-pair encoding that `toUtf16` already does (as `appendUtf16`, so both share it), and a `toUtf8` overload taking a `u16string_view`. The pointer form then just wraps the view form, so null still gives an empty string.

I am also adding `plainPrefix`, one table-driven scan for the run of printable ASCII, excluding & < > " and ', that needs no escaping in text or attributes. `appendXmlText` and `decode` both use it instead of separate per-byte checks. Edge cases: 0x7F and the apostrophe fall outside the prefix, so `decode` must still copy them itself. In the view `toUtf8`, a high surrogate in the last position must not read past the end. Tests should pin down surrogate pairs, an unpaired surrogate becoming U+FFFD, an empty or null input, and `plainPrefix` stopping exactly at each excluded byte and at control or non-ASCII bytes.